Uninstalling the viewer does not put file associations back the way they were. The setup overwrites the machine default for an extension, the per-user FileExts ProgID and the UserChoice entry. On Windows 10 it also marks several Store app classes with NoOpenWith. None of what it replaces is kept, so after removal the user's earlier viewers for .jpg, .tif, .gif and so on are lost, and the Store apps stay hidden from "Open with". After an uninstall, the registry should match its state before installation, apart from the settings the user chooses to keep.

The association code now writes in four places. WritePerUserFileExts puts a ProgID under the current user's FileExts key. WriteUserChoice deletes and recreates the UserChoice subkey with a new Progid. WriteExtensionAssociation sets the HKLM Classes default for the extension: on XP only when associating for all users, otherwise when the row is selected or, after confirmation, for the forced JPG, PNG and TIF. HideStoreAppsOpenWith creates a NoOpenWith value under each Store app ProgID in HKCU Classes. Every one of these is a plain overwrite. Whatever another program had there is gone, and nothing tells an uninstaller which NoOpenWith values the setup added and which already existed.

The uninstaller cannot reconstruct this afterwards, so the setup has to capture it at the moment it writes. Just before each write, I record the earlier association for that place and extension. Each place is one of the machine default, FileExts or UserChoice. I record immediately before the write, not up front for every extension, because the conditions decide whether a place is touched at all. The XP branch writes FileExts always and the machine default only for all-users. The later branch writes the machine default only for selected or forced extensions. A record for a place the setup never wrote would make the uninstaller "restore" something it never changed. In WriteUserChoice the record must come before the DeleteKey, otherwise the earlier Progid is already gone. For the Store apps I record each ProgID as added. The expected-registry test pins that record as a value named after the app under HKCU SOFTWARE\Lanternix\AddedNoOpenWith.

The uninstaller has to use exactly the same key paths, value names and Store app list as the setup. Today these are file-local constants here and in the registration file: kFileExtsKey, kClassesKey, kCapabilityAssociationsKey, kStoreAppProgIds, kClassKey, kUninstallKey, kCapabilitiesKey and the rest. Copying them into the uninstaller invites drift, so I move them into a shared registry keys header. I also name the value strings ProgID, Progid and NoOpenWith there, since their casing differs and is easy to get wrong. The capabilities tree deliberately goes to the native 64-bit view, so I name that root once as kCapabilitiesRoot instead of repeating LocalMachineNative. That way the uninstaller deletes from the same view the setup wrote to.

The edge cases sit inside the recording helpers, and I still need to look at them there. Running the setup a second time must not record the setup's own ProgID as the "earlier" value and so lose the real one. Likewise, a NoOpenWith value that already existed before installation must not be recorded as added, or the uninstaller would remove something the user had. An extension with no earlier value needs a distinct record, so the uninstaller deletes the value instead of writing an empty one.

In the same pass I add a QuietUninstallString to the uninstall entry, the uninstaller path with /silent. Deployment tools look for it, and the end-to-end test drives the uninstaller silently. The capability association writes stay under our own keys, which the uninstaller removes wholesale, so they need no record.

For tests, the expected-registry checks must include the AddedNoOpenWith values and the quiet uninstall string. The stronger check is an end-to-end run under Wine. It seeds earlier associations: .jpg as jpegfile and .tif as TIFImage.Document at machine level, plus bmp in FileExts on XP or a gif UserChoice otherwise. It installs silently with every option and uninstalls. It then compares whole-registry snapshots before and after. Only Wine's display-class churn and the pending rename of the uninstaller's temporary copy are tolerated.